The database file holds cashiers' passwords and customers' contacts, but earlier versions created it, and SQLite's side files next to it, with whatever permissions the umask allowed. Other local users can often read them. From now on, opening the database should leave the file and its side files readable and writable by the owning user only. Also, after a repair swaps in the rebuilt file, that swap should survive a power cut before anything new is written into it.

Right now, openConnection opens the file and caches queries but never checks its mode. A database made under a permissive umask keeps group and other bits forever. SQLite creates the -wal and -shm files with the database file's mode, so they inherit the same openness. Changing the umask at startup would only affect files created afterwards and would do nothing for installs that already exist. So after a successful open I stat the main file and its "-wal" and "-shm" siblings. Where any of the 077 bits is set, I chmod it down to its own st_mode & 0700.

There are a few edge cases. A side file that does not exist yet fails the stat and is skipped, and it will later be created with the now-private mode. A file owned by someone else is skipped by comparing st_uid with geteuid(), since chmod would fail there anyway and there is nothing useful to report. A failed chmod is ignored rather than failing the open, because refusing to start over permissions seems worse than running. The owner's own bits are kept, not forced to 0600.

In repair, replaceFile renames the compacted temporary file over the database, but the rename is only in the folder's metadata. I chain a sync of the containing folder, using the shared file helper the exchange code also uses, so failure is reported through the same failure string. The rebuilt file is created fresh and probably gets its mode fixed when it is reopened through openConnection, though that path still needs a look. Tests should pin down that a 0644 database and its side files end up 0600 after opening, and that files already private stay untouched.